The comment above the huge-page constants is hard to read. It talks about "a caller" that "keeps to kHugePagesFrom" and writes the threshold for records as "kHugePagesFrom / 4". It should state plainly which blocks get huge pages from which size, so a maintainer can see the policy at a glance.

The comment explains the measured costs of faulting in fresh pages on virtual machines. First touch of a 4 KiB page cost about 13 to 20 us, and of a huge page about 0.2 ms. So from about 64 KiB on, a whole huge page is faster to fault in. The comment then says how the thresholds are used, but it frames this awkwardly. It speaks of a caller that "keeps to kHugePagesFrom" and of records that "come from kHugePagesFrom / 4 on". That reads like code, not like a policy.

I am rewording only that closing sentence. The new wording says blocks of a few hundred KiB that are written only in part, namely the reader's tables, come in huge pages from kHugePagesFrom. A pass's records, which are written whole, come in huge pages from a quarter of that. kHugePageBytes and kHugePagesFrom keep their values, so behaviour does not change and no test is needed. I still need to check that the callers really use those two thresholds, so the comment stays true.